The transaction engine is pointed at its database by a connection-name string, and fixture setup ignores whether the seeding SQL actually ran. A failed insert silently leaves tests running against empty tables. Tests should fail loudly when setup writes fail, and the engine should be handed the database object itself.

Today the LiveEngine fixture calls db.exec for the two article rows (KAFA and ESPRESSO) and discards whatever it returns. It then wires the engine with db.connection().connectionName(), so the engine is probably looking the connection up by name. The Database API is changing so that setDatabase takes a Database pointer and exec returns a success value the caller is expected to check. Other call sites already show the pattern: EXPECT_TRUE or ASSERT_TRUE in tests, a (void) cast where failure is acceptable, and SkipWithError in the benchmark.

In this fixture I wrap the insert in EXPECT_TRUE rather than ASSERT_TRUE. That is probably because it runs in a setup function where a fatal assertion would not stop the fixture cleanly. I pass &db directly, which also removes the dependency on connection naming. The fixture holds db and engine together, so the pointer lifetime looks fine, but that is worth confirming.

I also need to update every other setDatabase call and any remaining users of the old helpers, such as scalarInt. A setup test should pin down that a bad seed insert gets reported.